The printer setup dialog exposes its controls under names such as PrinterCombo, TypeLabel, OkBtn and CancelBtn, and its slot is called PrinterComboChange. These capitalised, abbreviated names do not match the lower-camel-case naming used elsewhere in the code. They make the public widget members that tests reach into read inconsistently. The dialog's member, slot and object names should follow the project's usual style, and its behaviour should stay exactly as it is.

Today the dialog keeps eight public widget pointers with leading capitals and abbreviations (PrinterCombo, PaperCombo, PortraitRadio, LandscapeRadio, OkBtn, CancelBtn, plus the two labels). Its private slot is PrinterComboChange, which names the widget rather than the event. The template chooser is getting the same treatment, so I'm renaming to printerCombo, typeLabel, whereLabel, paperCombo, portraitRadio, landscapeRadio, okButton and cancelButton. I'm renaming the slot to printerChosen, which says what happened. The object names passed to setObjectName and makeCombo should change with them so that lookups by name stay aligned. Anything that finds these widgets by their old object-name strings still needs a look.

The declarations change, but so does every use: the constructor's connect calls, buildPrinterGroup, buildPaperGroup and the rest of the source. The tests reach into dialog.PaperCombo, dialog.LandscapeRadio, dialog.OkBtn and dialog.CancelBtn, and they must switch to the new names. The existing tests already pin down the behaviour: chosen paper and orientation are applied on OK, and Cancel leaves the printer untouched. Once they compile against the new names, they should pass unchanged.